The chord form keeps its six per-string controls (finger marks, "not played" marks, fret entry fields) only as separately named members. Every place that needs them by string number builds its own local array of those names: when building the controls, when naming them for accessibility, in two lookup helpers, and when reading the frets to identify a chord. That repetition makes adding or reordering a string-wise control error-prone. I want each group held once, indexed by string, and reused everywhere. The named members should stay, because other code still refers to them. Behaviour must not change.

Today TForm1::buildControls creates the six finger marks and the six mute marks in two nearly identical loops. Each loop walks a local array of pointers to the members Image1..Image6 or ImageX1..ImageX6, names the widget "Image"/"ImageX" plus the string number, sets the picture and hides it. The fret fields Edit1..Edit6 get the same pointer-to-pointer treatment. After that, nameControls, finger(), mute() and Edit6Change each rebuild their own array of those members so they can index by string. So the ordering of the six strings is written out in seven places, and each copy has to agree with the others.

My fix is to give the form three std::array members of six pointers each: fingerMarks, muteMarks and fretFields. Their declarations go in the header, which I still need to update. The two mark loops differ only in prefix, position, side length and picture, so a free helper makeMarks can build and return the array. A small variadic template, nameEach, then copies the array into the six legacy named members in order. It has a static_assert that exactly six names are given. I keep the named members rather than deleting them because other code probably still uses Image1, Edit1 and so on. Edit6Change itself calls Edit1->setFocus, and the .ui-style names may be referenced elsewhere. I'll grep before assuming anything further. I chose a fold expression over a hand-written pointer array because the pointer array is exactly the duplication I'm removing. The fold also reads left to right, so all[0] goes to the first name.

The fret fields have a different layout: a horizontal step of 24 inside Panel1, size 20 by 21, max length 2 and a tooltip. I leave them in their own loop. The loop now stores each field into fretFields[k] and calls nameEach afterwards. Forcing them through makeMarks would mean bending a picture-specific helper.

Once the arrays exist, finger() and mute() have no purpose, so they go, along with their header declarations. setFingerVisible, setFingerLeft and setMuteVisible index the arrays directly with string - 1. I'm adding a comment that the caller counts strings from 1. That off-by-one is the main edge case. The old code did marks[string - 1] without checks, and I keep the same contract. An out-of-range string was already undefined behaviour, and std::array::operator[] doesn't change that. I switch the loop indices to size_t with static_casts to avoid sign-conversion warnings. The accessible names and the widget object names still use k + 1, so the text is unchanged.

The order of construction matters for focus and tab order in Qt only through the order widgets are created. makeMarks creates them in the same sequence and at the same coordinates as before (top + kRowStep * k), so the layout is unchanged. The array assignment into nameEach happens right after creation. Nothing can read the named members in between, so there is no null window.

For testing, I'd check that after buildControls each fingerMarks[k] is the same object as the matching ImageN and has objectName "Image{k+1}". The same goes for muteMarks against ImageXN and fretFields against EditN. All marks should start hidden. setFingerVisible(1, true) should show Image1, and setMuteVisible(6, true) should show ImageX6. Edit6Change should still pass the six fields to identifyChord in order from string 1 to 6. The accessible names should match the previous strings exactly.